The "Programm-Optionen" page has no control for how many encoders a run keeps busy at once, though the application stores that count. Users should be able to set it there, between 1 and 64, with a note saying how many processor cores the machine has so they can choose sensibly. The field must fit on the page even at large fonts, and nothing above it may move.

Today the page holds the encoder path with its "Pfad suchen" panel, three switches and the install and delete buttons for the list file type. It reads the options once, when it is built, and every control sends its command to the main window. The new count follows the same path. A number field sends cmd::SENC and exposes SimultaneousEncoders() so the window can pass the value to App()->SetSimultaneousEncoders(). The field sits 10 under the install button so nothing above it moves. Beside it goes a string view built from std::thread::hardware_concurrency(). A static CoreCountHint keeps that text testable: it is empty for 0, singular for 1, plural otherwise.

Below the buttons there is probably too little height, especially with a large font. Rather than squeeze the page, I let it report NeededHeight, which is the lower bottom of field and hint plus 5. The window then grows by whatever is lacking and resizes every tab with it. When the page is too narrow, the hint drops under the field. Tests should pin the name, label, command and bounds, the frame and the hint's placement, children staying inside the page, a default of 1 and a stored 5 showing up.